The benchmark for the virtual tree reports only one overall time for building a large tree and painting its first page. When that number is too high, it does not show where the time goes: filling the node store, laying out the view's rows, or painting the first page. I want the benchmark to report the three phases separately, in milliseconds, next to the existing totals. That way I can judge whether a change such as telling the view that leaf nodes have no children speeds up the phase it targets.

BM_VtreeBuildAndFirstPaint times the whole sequence as one manual interval: build the tree, set the root node count, then show and paint. Because it is a single figure, it cannot separate store fill from QTreeView's row layout from the first paint. I want a benchmark next to it, BM_VtreePhases, that takes cumulative timestamps from one QElapsedTimer. The first mark comes after SetRootNodeCount, the second after show plus a forced layout, and the last after Paint. The store, layout and paint times are the differences between these marks, and I report each as a benchmark counter in ms. The iteration time stays the total, in seconds, as UseManualTime expects, so the new benchmark lines up with the existing one.

The tricky phase is layout. QTreeView lays its rows out lazily, so a plain show() would push that work into the paint. executeDelayedItemsLayout is protected. Rather than add a public hook to TVtTreeView only for measuring, I make a small subclass in the benchmark that exposes it with a using-declaration and call it right after show(). The OnGetText callback has to capture the concrete view pointer so it can reach Store().Index(Node). Since the layout is forced before Paint, the paint share should be the cost of painting and not a hidden layout.

Registration follows the neighbouring benchmark: millisecond unit, three iterations, manual time. No Arg variants are needed because the phases are measured in one configuration. Nothing else has to change. There are no correctness claims for a test to pin down, but the leaf-flag test in the view's tests covers the behaviour whose layout cost this benchmark is meant to show.